The comment on the shared page-frame struct (SayfaCercevesi) gives only one example of its values, the "AD SOYAD  : " line with 45 dots. That suits one workbench. The five workbenches (sütun, sıklık, çetele, şekil, nesne) each fill the frame a little differently. Someone editing one of them has no single place to see those differences, so they may "tidy" a value that must stay as it is. I want every workbench's frame values listed next to the struct.

Today the header comment on SayfaCercevesi describes the layout: labels, date, footer, and the "Sayfa: <n>" page label in gray regular 8. The field comments quote noktali_satir("AD SOYAD  : ", 45) and noktali_satir("SINIF / NO : ", 45) as examples. Those examples hold only for sütun, sıklık and çetele. Şekil and nesne differ in several ways:
- Their name label has a single space before the colon.
- Their class line has 46 dots instead of 45.
- Their lesson and topic lines use mixed case ("Ders: Matematik").
- Their date baseline is 0.6 cm below the top edge, not 0.7 cm.
- Their page label sits 1.2 cm up, not 1 cm, and nesne also moves it in to W - 1.2 cm.

Sütun's footer is site_etiketi() plus " Velmora v1.0" with no " | " separator. The others all use the separator. These are the kinds of details someone might "correct" without knowing they are intentional.

Each workbench's Part already supplies these values. Pulling them into shared constants would create a second place to keep in sync, so I'd rather document them than move them. A compact table in the struct's comment is the right size: one row per workbench, and columns for name line, class dots, lesson/topic, footer, date offset and page-label position. A short note explains that the class line is "SINIF / NO : " plus the dots, and that the date column is a baseline distance in cm below the top edge. The code itself doesn't change. I still need to check each row against its Part so the table is exact. If tests don't already pin these strings per workbench, that is probably worth adding.